Setting a level means typing a bare number today. "500mV", "100mA", "5V" and "1.5 A" are all rejected, so users have to convert units in their heads, and that invites mistakes on a power supply. There is also no way to address every channel at once: setting a level or switching outputs on all four channels takes four separate commands. I want values accepted with an optional SI prefix and unit, in any case. I want "all" accepted wherever a channel is named. And when one channel fails during an "all" operation, that failure should not hide what happened on the other channels.

Right now `Set` reads its value with `ParseNumber` and names a single channel through `ChannelName`. `Output` does the same, and its one `Check` call throws on the first failure. `Check` itself does two jobs. It decides whether the status is an error, and it builds the message from `ZEVRA_GetError` plus the instrument's error queue. Because of that, code that wants to keep going after a failed channel can only get the message by catching the exception.

I will split `Check`. A new `Failed` builds and returns the `Failure`, and `Check` becomes a one-line throw when the status is below zero. With that, an "all" loop in `Output` can record one channel's failure and still move on to the next channel, without using exceptions for control flow. That is cleaner than wrapping `Check` in try/catch inside the loop. `ChannelNames` maps "all", in any case, to CH1 through CH4. Anything else still goes through `ChannelName`, so existing errors stay as they are.

`ParseQuantity` starts with `strtod`. It rejects input with no number at all, and it rejects non-finite results such as nan or inf. It strips spaces between the number and the suffix, then accepts one of three things: nothing, the unit in any case, or a prefix (m, u, the UTF-8 micro sign, k) followed by nothing or the unit. Prefixes are case-sensitive on purpose, so "5M" fails instead of quietly meaning milli. The unit itself is case-insensitive, so "5 mv" gives 0.005. Trailing spaces after the unit are not stripped and will fail. A bad value throws `Failure` with exit code 2 and an example hint.

In `Set`, the context text currently appends `q.unit` to the raw argument, which would now print "500mV V". Using `FormatQuantity` (%.15g plus the unit) avoids that, because it shows the value that was actually parsed. The header needs the new declarations, and the file needs `<cmath>` for `std::isfinite`. Tests should pin down these cases: "5", "5V", "500mV" giving 0.5, "100mA", "1.5 A", "2k", and the micro forms. They should also check that "abc", "nan", "5X" and "5M" are rejected. `ChannelNames("ALL")` should return four channels, `ChannelNames("2")` should return CH2, and `FormatQuantity(0.5, "V")` should give "0.5 V".